A class-library program whose manifest asks for administrator rights starts today for any user. A user without those rights, or one whose token cannot be read, gets the program anyway. This does not match what the system does at start, and it does not match what CreateProcessW now does for the programs it starts. Such a program should refuse to run for that user. It should print one line on stderr that names the error and says why, and it should exit with code 2, so that scripts and tests can tell the refusal from other failures.

Right now the program entry fetches the application with AfxGetApp and returns 1 if there is none. It works out the program name from argv[0] and then goes straight to the XJ_UI_SCRIPT and XJ_UI_OUT handling and InitInstance. Nothing looks at the execution level in the module's own manifest. A program started from the host's shell therefore runs even when the simulated system would refuse it. CreateProcessW checks the level for the programs it starts, but the host does not start this binary through CreateProcessW, so that check never applies.

The platform offers xjsim::processes::CheckProgramStart(HMODULE), which reads the RT_MANIFEST resource and applies the same rule CreateProcessW uses. I call it with GetModuleHandleW(nullptr) right after the program name is known and before any script is read, so a refused program does nothing further. I do not want to parse the manifest again here, because that would let the two rules drift apart. Exit code 2 keeps the refusal apart from the existing 1 for a missing application.

The message has to cover two cases. For ERROR_ELEVATION_REQUIRED it names the user, whom I get through GetUserNameW and convert to UTF-8, falling back to "?" if the call fails. For any other error the token could not be read, and I append xjsim::StoreErrorText when it is not empty. In both cases the line carries the numeric code and ErrorCodeName. The header comment gets a paragraph on this. ERROR_ELEVATION_REQUIRED must exist as a constant. A test should pin down that a program requesting requireAdministrator and started by a non-administrator prints the line and exits 2, while an administrator's run or an asInvoker program behaves as before.